The translation test for pxstool, the core and the exchange library only checks German. A Spanish translation of this part now exists, but nothing proves that it compiles, loads and actually reaches the user. An import report in Spanish, with Spanish plural forms and a decimal comma, could silently fall back to English and nobody would notice. The test should also cover Spanish: a GIFT import report should read correctly in Spanish, and numbers should be formatted the Spanish way. The German checks must keep working as they do today.

Today the test's main function does all of the language setup once, for the whole run. It runs lrelease on the single source named by TOOLS_DE_TS into a temporary tools_de.qm. On failure it prints to stderr and returns 1. It then loads the result into a QTranslator, installs it on QCoreApplication and sets the default QLocale to German/Germany. Every test is a plain TEST in the German suite and assumes that state. Adding Spanish to this is awkward, because the process is locked into one translator and one locale before the first test runs.

The simplest idea is to add a second translator in main. That fails because Qt consults installed translators in order, so two translations of the same strings would shadow each other. The default locale can also only be one value. So the language has to be scoped to the test. I'll pull the setup into a small RAII class, TLanguage. It takes the path of a .ts file and a QLocale, compiles the file into a QTemporaryDir that it owns, loads and installs its own QTranslator and sets the default locale. Its destructor removes the translator and puts the default locale back to QLocale::system(). Errors become std::runtime_error rather than an early return. Inside a test body or fixture constructor, gtest should report that as a failure of that test.

German becomes a fixture class whose member holds a TLanguage built from TRANSLATIONS_DIR "/tools_de.ts" with the German locale, and the three existing tests switch to TEST_F. Their bodies stay as they are. The fixture is built per test, so lrelease now runs once per German test instead of once per run. That costs a little time, but it keeps the tests independent of order. The Spanish test makes a TLanguage local inside its body, since it is only one test. The build has to define TRANSLATIONS_DIR in place of TOOLS_DE_TS, and tools_es.ts has to exist and carry the strings being checked. Those live in other files and need a look. So does the file's opening comment, which should say the test covers a little Spanish too.

There are some edge cases in how the pieces are cleaned up. Member order matters: FTemp is declared before FTranslator, so the translator is destroyed first while the directory still exists. The translator has already been removed in the destructor body anyway. QLocale::system() is the right reset, so a later test doesn't inherit Spanish or German formats. QCoreApplication must still be built in main before RUN_ALL_TESTS, and it is. The iostream use in main goes away, so that include may become unused.

For Spanish, the import should exercise plurals in both directions. The GIFT bank holds one essay question, which gets skipped, and two single-choice questions with two answers each. That yields "2 preguntas, 4 respuestas" and "1 omitido", from report.Summary(true): "Importado: 2 preguntas, 4 respuestas. 1 omitido."

The test then pins rizuzu::LocaleNumber(2.5, 1) to "2,5". That proves the Spanish default locale really reaches number formatting, not just the translated words. Together these show the .ts compiles, the translator is found, and plural rules and locale both apply under Spanish. They cannot show that German state does not leak into it, since the Spanish test runs before the German ones.